Opening a recording that is missing or that cannot be read does not reliably fail at load time with "file not found" or "access denied". This applies both to a single file and to either file of the MP4 pair. Users should get the right error as soon as they open such a file, not a vague failure later on.

Today `OpenReader` moves the file source to READY and treats a failed state change as "could not open". It then uses `QFileInfo::exists` to pick between `E_FILE_NOT_FOUND` and `E_ACCESS_DENIED`. `LoadMovieFile` does the same for the single-file path. But the file source opens its file only when it starts, on the way to PAUSED. So the READY step succeeds even for a missing path, and the failure turns up later, probably as the pad wait in `WaitForPads` timing out with a misleading error. I could instead check the result of going to PAUSED. That result is asynchronous, though, and it mixes file errors with demux and header failures.

I'll check the path directly, before any state change on the file source. A missing path gives `E_FILE_NOT_FOUND`. A directory, or a file that won't open read-only, gives `E_ACCESS_DENIED`. Both callers need this, so it goes in `GstSupport` as one shared helper. In `OpenReader` the check runs first, so there is no half-built reader to drop. In `LoadMovieFile` the location is set only if the check passes. Because a failed open leaves a graph that never started, `Stop` should pause only a graph that is playing or about to play. Tests should cover a missing path, a directory and a rear file that has disappeared, with each one giving the expected error.